Three forms (the main window, the ballast-assignment dialog and the group-assignment dialog) each carry their own copy of keyed tree-node bookkeeping. That covers storing a node's key, tag and index and looking nodes up. This duplicated code should be shared in one place so the forms and their tests stop reimplementing it and cannot drift apart.

Right now frm01 keeps its own nodes_ list, role enum, AddNode, Node(i), NodeKey and NodeIndex. The EVG and group-assign forms repeat the same pattern with slightly different roles. The test helper selectNode copies it too. It walks indices 1 through NodeCount(), compares frm01::NodeKey against the wanted key, then sets the current item and records the 1-based index. Once the tree widget owns keys and indices, that loop in the test is just another copy of lookup logic. It would also break as soon as frm01's static accessors go away.

So the helper should ask the tree for the node by key, call setCurrentItem on it, and take SelectedNodeIndex from the tree's stored index. That index should stay the same 1-based value as before. It is still cast to std::int16_t. A missing key should still fail the test with "no node" plus the key. ASSERT_NE on a null result does that and stops the helper before it dereferences anything. The lookup and the Index accessor must match what AddProjectNodes registers.